Today a run reports which listings are new, reposted or cheaper. It says nothing about what each search's listings usually cost, so a user can't tell whether a flagged listing is really a bargain. The run should record the going price for each search it makes, named by the search and the run's keyword. Each reported listing should also know which search found it and whether it counts as a possible bargain.

RunWatch currently sees each listing through Judge and Recorded. It keeps a capped list of WrittenListing entries with title, price, URL and photo. It has no notion of which search of the run a listing came from, and nothing gathers prices across a search. I'm giving the ListingWatch interface a SearchBegun hook with an empty default, so other watchers need no change. RunWatch overrides it and passes a search name to a market member. That name is the status-line label plus the run's trimmed keyword when there is one, all kept in CP932. The market is built from the same db, started in Begin with the run id and start time, fed every listing in Recorded, and finished in End. Its table is created alongside the store.

On WrittenListing I add the search index, defaulting to -1 for listings read before any search begins. I also add a reported flag that is true when the pending changes include New, Reposted or Cheaper. A plain price change alone doesn't qualify. A test should check that excluded listings still reach the market, that the keyword suffix appears only when a keyword is set, and that a listing with no changes keeps reported false.